When the image shown in the window is edited in place, the window does not always repaint. A focus rectangle, a frame or smoothing drawn straight into the current bitmap writes its rows directly, and the picture on screen can stay stale until something else invalidates the window. Every edit of the shown bitmap should make the window repaint once the edit is finished. It should not repaint once per row, and it should still repaint when the edit fails partway through. Separately, the designed popup-menu layout is written out twice in the tests and should be defined in one place.

The image control repaints when its bitmap raises its change signal. Edits that go through ordinary drawing paths raise it. Edits that write scan lines in place, as `DrawFocusRect`, `FrameRect` and `SmoothBitmap` probably do, may finish without raising it, so the form keeps showing the old pixels. The form tests check the initial layout, the menu and painting over the background, but nothing checks that an in-place edit of `CurrentImage()` leaves the window with something to repaint.

The obvious fix the code suggests is to signal a change whenever a row is handed out for writing. I don't want that, because an edit that touches every row would then fire once per row and flood the control with repaints. The behaviour I want is one signal per edit, raised when the edit ends. It should be raised on every exit, including an exception thrown after some rows have already changed. Plain `ScanLine` writes from outside any edit should not signal on their own; the caller is expected to report those. The edits themselves, meaning fill, focus frame, stretch, smooth and blend, should each signal exactly once. Most of that work is in the bitmap and canvas code, and the bitmap-level tests pin the counts: zero for rows written alone and one for everything else. That includes an 8-bit indexed bitmap whose rows pass through a conversion, and a `BlendOnto` that throws because the background runs out of rows.

In this file I want the same promise checked at the window level. The new test sets a 60×40 image, shows the form and pumps messages. Then, for each of a focus frame, a frame and a smooth, it validates the whole window with `ValidateRect`, applies the edit to `form->CurrentImage()`, and expects `GetUpdateRect` to report a pending update. I validate before each edit so a leftover invalid region from the previous edit cannot make a later one pass. I hold the edits as named `std::function` entries so a failure message says which edit broke, which is why `<functional>` gets included. I only ask whether an update region exists, not its exact size. The control may well invalidate its whole display rectangle, and the point here is only that a repaint happens at all.

The second need is the menu table. `MenuHasTheDesignedItemsInTheirOrder` carries its own 27-entry array of caption, shortcut text, visibility and auto-check. The popup-menu test repeats the same items as the texts Windows shows, which leave out the invisible entries and put the shortcut after a tab. If the design changes, the two lists can drift apart. I'll move the designed list into a shared header, `menu_design.h`, which both tests include. This test will index `kDesignedMenu[i]` for each field. The popup test will compare against `ShownMenuTexts()`, which is probably built from the same table by dropping the invisible items and joining caption and keys. The count assertion of 27 and the per-item checks that `Checked` is false and `Enabled` is true stay as they are.

One thing to keep in mind is that the shown-texts helper must reproduce separators as empty strings and skip "Blend with background", "Blur background" and "Blur foreground", since those are not visible. Otherwise the popup test changes meaning rather than just moving its data.

What the tests should pin down is that every in-place edit of the current image leaves the form invalid afterwards, and that each edit signals exactly once even when it throws. The menu checks should read their expectations from the single shared description.